When a batch is fed to the component task by task, as the command line does, the first file's sound is split into too few pieces. With two jobs, a single file gets only half the cores, because every worker counts as busy even when no other file follows. Pieces are also sized without regard to cores that other programs already keep busy, and a piece left waiting for a core costs more than it gains. Cores should be shared only among the tasks that can actually run at once, so that a lone file gets them all.

Today PiecesPerTask takes std::thread::hardware_concurrency() and divides it by the number of tasks that may run at once. In a run started with moreToCome, that number is always ThreadLimit, because the component does not know how many tasks will join. A one-file batch with two workers therefore splits its sound into cores/2 pieces while the second worker stays idle. Only a run whose list is complete gets min(ThreadLimit, TasksInRun - TasksEnded). The cause is missing information: the front end knows how many files follow, and the component does not.

I will add AnnounceTasks(toCome), which the feeding loop calls before each task. It stores TasksToCome under EventLock. StartTasks resets it to -1, meaning "not told", and in that case every worker still counts, which keeps the old behaviour. The arithmetic moves into a pure TaskPieceBudget(cores, workers, {NotEnded, ToCome}) so the sharing rule can be tested without running encodes. For a run that is not in thread mode, one task gets all the cores. Otherwise the share comes from the budget, and ToCome is 0 once MoreToCome is false.

The share is then capped by the cores other programs leave idle. By default these come from IdleCores(), which probably reads the scheduler's count of runnable threads. An injectable IdleCoresProbe lets tests avoid depending on machine load. UsableCores() replaces hardware_concurrency, presumably to respect affinity. The result must never fall below one piece. The component tests should set the probe to UsableCores, check that batches of 1, 2 and 3 files with two workers give cores / min(2, files) pieces to the first task, and check that a probe returning 1 gives a single piece. In the same file, the measured-loudness path gains an AfterTranscode step that checks the written loudness.